A damaged or hostile compressed BIFF can claim an entry far larger than the data it really holds. Today, reading that entry reserves memory for the full claimed size before any bytes are decompressed, so one bad archive can force a huge allocation. Memory use should follow the bytes the archive actually delivers, and a false claim should fail early without the large allocation.

Right now ReadBiffEntry builds a vector of slice.size and passes its buffer to biff.Read. For CompressedBiff, Read compares offset and size against stream_->DeclaredSize(), calls Restart when the offset lies behind position_, skips ahead, then reads. The only limit before the allocation is kMaxTableSize, the declared size is checked only after it, and the stream declares that size itself. A stream that claims much more than it holds therefore gets the whole buffer allocated before the shortfall is found. For plain BIFFs the shared ReadBytes helper allocates first too, so it needs to call CheckRange before building its vector.

I will add a virtual ReadBytes to BiffBytes that returns its own buffer. For the compressed case I will move the range check, the restart and the skip into a private MoveTo, which Read and ReadBytes will both call. ReadBytes will then grow its vector in steps, starting at 64 KB and doubling each time, capped at size, and read each new chunk. A stream that runs dry then fails inside stream_->Read, probably by throwing, while only about twice the delivered bytes have been allocated. The doubling keeps the total copy cost linear. Tests should cover a compressed entry whose declared size is larger than its contents, checking that it throws and does not allocate the full claim. They should also cover exact reads across the 64 KB boundary, a size of zero, and a plain BIFF read past its end.